Opening a large listing file from the command line is slower than it should be. The file is read front to back in one thread into a buffer of ordinary small pages. For a file of about 50 MB that costs thousands of page faults, and the copy out of the page cache takes most of the time. I want a large input file to load noticeably faster, using huge pages where the system offers them. The existing behaviour must not change: a read error still fails, a file cut short still yields only the bytes up to the gap, and a file changed during the read is still refused.

Today CInputBytes::Open takes the size from the first fstat and allocates size + 1 bytes with make_unique_for_overwrite. It then loops over read() from the current offset, retrying on EINTR, failing on a negative result, and stopping early when read returns zero. After the loop a second fstat is compared with the first, so a file rewritten while it was read is refused. The used count becomes m_nSize. That is one thread, and the buffer sits in small pages: every 4 KB touched is a fault, and with a 50 MB listing those faults plus the memcpy out of the page cache dominate.

I see two separate costs, so I'll fix them separately. For the pages, the project already has radix_sort_detail::AllocateLarge and FreeLarge, which map a block on its own and ask for huge pages. I'll use those rather than adding another allocator. The member then needs a deleter that knows the byte count, so m_pBytes becomes a unique_ptr<char, CLargeFree> that holds the capacity, and its operator() calls FreeLarge. That declaration goes in the header, and its definition goes next to Open. For the copy, I'll read two halves at the same time. Plain read() shares one file offset, so two threads can't use it. pread with an explicit offset lets each thread fill its own range of the same buffer. I'll put the loop in a ReadPart helper that returns the bytes read plus an errno. Files from 1 MB up get split at size / 2; anything smaller keeps one read and no thread, since starting a thread would cost more than it saves.

The tricky case is a file that got shorter after the fstat. The first half can come up short while the second half reads nothing, or reads bytes past a gap. The only contiguous data is what starts at zero. So if the first part is short, used is the first part's count; otherwise it is half plus the second part's count. Any error from either part fails with that errno, and I'll report the first part's error before the second's. The thread joins before anything is checked, because it captures `second` by reference. The after-fstat check stays as it is and still catches a rewrite. An empty file skips the thread, since half equals size, and it still gets a one-byte buffer.

Other callers want the same page advice for their big vectors and the export string, so AdviseHugePages probably goes next to the large allocator. The line reader's fast byte counter, now exposed as CountByteIn, is a related speedup in the same area.

Tests should cover a file just under and just over 1 MB with a known pattern, checked byte for byte so a misplaced half would show up. They should also cover an empty file, a small file, and a file truncated between the two fstat calls, which should be refused or end at the gap. The buffer also has to be freed correctly when Open fails after allocating, which goes through the deleter.